Bob's chat screen is supposed to stop a playing voice message when one of his calls ends for a failure, but nothing connects the screen to a call service. The only way to exercise that rule is to invoke the handler by hand. The end-to-end chat test also starts the voice by calling into the controller rather than acting as a person would. I want the screen to follow Bob's real call service. A hung-up call should leave the voice playing and a failed call should stop it. The test should read each message off the screen and tap the voice to play it.

Today ChatViewController has a `callSessionStatusChanged(int changeReason)` method that stops audio when the reason is 0 and something is playing. Nothing drives it. It is not a delegate override, and the screen never registers with a call service. So the rule "a failed call stops the voice" exists only on paper. The end-to-end test then presses the voice bubble through `chatAudioCellBubblePressed(voiceRow())`. That proves the controller plays audio, but not that a user could find and tap it.

The screen should become a `kits::CallManagerDelegate` and override the real callback signature, which takes the session, the reason and an optional error. It should register as it loads. The natural source is `kits::CallManager::shared()`, read in `viewDidLoad`, which mirrors how the screen already binds to its IM client there. I keep it as a weak pointer so the screen doesn't keep the call service alive. The destructor removes the screen as a delegate only if that manager still exists. Registering in the constructor would bind to whatever manager is shared when the controller is built, not when it is shown. Tying it to the view's load keeps the binding with the screen's other listeners.

In the end-to-end fixture, SetUp builds a call manager for Bob's client. It gets its own scripted input and output, so call audio never touches `output_`, the player the voice message uses. The test makes it the shared one just before Bob selects his row, so Bob's chat, not Ann's earlier one, binds to Bob's call service. I still need to check how `shared()` behaves when nothing has been set, since Ann's chat loads before that point and the screen now calls into it unconditionally. TearDown clears the shared manager before dropping `calls_`, so no later screen picks up a dead one.

For the voice itself, the test lays out the window and scrolls the chat to the bottom without animation. It then checks that the location text "北京市 国贸", the voice's length "2'" and the resent text "再发一次" are all on screen. It plays the voice by tapping the text "2'", the way a person would. After that, playback and the output running are expected, as before.

Then come the two call cases. First Bob places a voice call to Ann and ends it with `CallEndReason::hangup`. I expect `asyncEndCall` to return nothing, probably an optional error. I wait until `currentSession()` is null and check the voice is still playing, since a hang-up presumably reports a reason other than 0. Second, Bob calls a user that doesn't exist. The relay should fail that call, which probably reaches the delegate with reason 0. I wait for `isPlayingAudio()` to turn false and check the output stopped.

The test should pin down four things. The screen is bound to the shared call service as of its load. A normal hang-up does not interrupt the voice. A failed call does stop it, both in the controller's state and in the audio output. Messages are visible and playable through the screen's text rather than through controller calls. The header comment should also say the voice now plays until a failed call ends it.